A copy built with code-signing anchors can lose its update checks. Today, if its anchors or its own signature cannot be read, the copy is treated like a development build and reads the update feed as one would. A build that was made to verify updates should always verify them. When it cannot, it should refuse the feed and say exactly what could not be read or did not hold.

Right now `teamIdentifier` goes through `signedTeam`. That function loads the anchors with `loadPemCertificateFile`, catches every `SealError` and returns an empty string. `canVerifyUpdates` then simply asks whether `teamIdentifier` throws. So "no anchors were built in" and "the anchors file or signature can't be read" give the same answer, false. The reason is thrown away in both cases. I want these two questions separated in this header. `carriesCodeSigningAnchors` decides from one lstat whether anything stands at the anchors path. Only "nothing there" counts as a development build. A folder, a link, an unreadable file or any other error still counts as carrying anchors.

`ownCodeSigningAnchors` reads the anchors under the running-copy rules (any owner, nothing others may write). It throws `NoTeamIdentifier` with a reason such as "its code-signing anchors can't be read (…)". Because of this the header needs `OpenSslHandles.h` for `ossl::CertStack`. `signedTeam` stops swallowing errors and says which step failed: unreadable signature, no signature, signature doesn't hold, or no team named. `canVerifyUpdates`, `verifyTeamSignature` and `validate` switch to these functions, and the feed fetcher refuses the feed on `NoTeamIdentifier`. Tests should cover these cases:
- A missing anchors file gives false.
- A directory or an unreadable file at the anchors path still gives true, and then `teamIdentifier` throws with the right reason.
- The feed is refused rather than read.